When the static check before an analysis run fails, the planner gives no sign of which handler is at fault. The user only sees that the run did not start. Any handler whose required pins are unconnected should be marked as failed in the plan, with the reason visible on hover, so the problem can be found and fixed without guesswork.

At present `ZarnExecutionManager::staticCheck` walks the execution order, sets `passed` to false when `requiredPinsConnected()` is false, and moves on. Nothing records which handler failed or why. The panel's `stateOf` only asks `handlerRunState` about running and working, so a handler that never ran has no way of showing a failure. I plan to add a virtual `staticCheckFailed(handler, reason)` hook on the execution manager that does nothing by default. `staticCheck` calls it for each offender with `staticCheckFailure()`. The panel overrides it to store the reason in `failures_`, which the tooltip code probably already reads, then refreshes and calls `planner_.planChanged`.

`stateOf` has to report FAILED for those handlers. That should only happen while the panel is idle, so a later run's live states take over, and the failure shows until the next run. I still need to check that `failures_` is cleared when a run starts. I am also moving `stateOf` into the public section so tests can query it. A test should fail the check on one handler and assert that it reports FAILED, that connected handlers do not, and that the stored failure text equals the reason.